Clearing the FTP client's queue removes the waiting commands but lets the running one finish. Against a server that hangs, a download can go on for a long time, and its result then shows up as an ordinary success or failure that nobody asked for any more. A download that is abandoned this way should end at once, leave any existing local file untouched, and report its events only as late, log-only messages that count as no failure. Separately, FTP failures should give FTP-specific advice (address, user and password given with -i, the server, the network), never serial-port hints.

Today ClearQueue drops what waits but keeps the command that is running. The current test pins exactly that: the running Connect finishes and reports "S -1 connect!" as if nothing had happened. For a download against a server that stalls, that means the caller waits out the whole stall. The result then arrives looking like a normal answer, even though the queue was cleared to stop it. I want clearing to give up the running command too. Its events should still reach the owner for the log, but flagged as late. It must not be recorded as the last failure, and a half-written download must not replace the old local file.

Letting the command run on while ignoring its result is not enough, because the worker would keep going until libcurl's next progress call. So I plan to give the worker a cancel flag per command. I also plan to track the sockets libcurl opens through open/close socket callbacks, so the owner's thread can shut them down right away. The socket set needs its own mutex because the interrupt comes from the other thread. OpenSocket should refuse to open anything once the command is cancelled or aborted.

The messages need a common shape. Status and error messages get a shared base that carries the code and text, plus the command's kind, its remote file and a Late flag. In the test, the Client helper builds each line through one lambda that appends " [late]" when the flag is set, so tests can check every event of a given-up command. The client also has to keep a record of the last real failure: its kind, remote file, code and text. That lets the login-refused case say the Download failed, not only print a code 67 message.

Reply parsing is the other weak spot. The worker collects reply codes in a plain vector of ints. I want a small reply-reader type that counts only lines ending a reply. Such a line has three digits with the first from 1 to 5, followed by a blank or the line's end, which may come without a newline. Continuation lines like "211-Features", indented text, signed numbers, four-digit codes, codes starting with 0 or 6, and short or empty lines must give -1. A failure should go by the last reply before QUIT's 221. That is 0 when only 221s came, and 502 or 504 means the command is unsupported. Both the static line reader and the accumulated state get data-driven tests, including that clearing the reader empties it.

The tests also need a way to make a server hang. I'll let the Python test server take extra arguments through Start, so "--stall osadenie.dat:30:1" stalls one download once. The new test connects, writes "old contents" to the local file, starts the download, waits until the request is with the server, and then clears the queue. It checks that CommandFinished arrives within 500 ms, that every event is late, and that no failure is recorded. The old file must still be intact, with no stray temporary file left next to it. A second download must then come through whole and report "S 208 Download success". The existing clear-queue test should also check which command is pending, before and after clearing.

For the advice, a data-driven test covers six cases: refused, bad login, missing remote file, silent server, invalid host and unwritable local path. For each it checks the failing command's kind, the expected FTP wording, and that no serial word such as "adapter", "KELVARA_COM", "dialout" or "cable" appears. The login message changes from "no access" to "the login was refused", so that assertion follows. The raw listen-but-never-greet socket code is repeated in two tests, so I'm putting it into a SilentServer class that closes its socket on destruction. It reports port 0 when it cannot listen.